Every COM member lookup, on both the calling side and the exposed side, lower-cases the member name into a fresh string before it searches the DISPID cache. A call path that runs often should not allocate just to find a cached id. Lookups should match names ignoring case directly, and should keep the same case-insensitive meaning they have today.

Right now ComObject::Resolve builds a key with LowerCase(member) and then finds or emplaces it. DispatchAdapter::GetIDsOfNames does the same with LowerCase(name). So every call allocates a key string even when the id is already cached. This header already has NameHashIgnoreCase and SameNameIgnoringCase. I can wrap them in a transparent hash and equality pair with is_transparent set. Then ids_.find can take the caller's std::string_view as written, and the map can store the name in its original spelling. Equal keys have to hash equally. That holds only if NameHashIgnoreCase folds case exactly as SameNameIgnoringCase compares it, so I should check that before relying on it.

Both ids_ maps change their type. Resolve stores std::string(member) only on a miss, and the emplace in the adapter stores the name without lower-casing it. A test should pin that "Value", "VALUE" and "value" all resolve to one DISPID and cause only one GetIDsOfNames call. It should also check that names_ keeps the spelling the name was first asked with.